The test that checks whether clicking the report list brings the "Reporting" tab forward sends its click straight to the list's viewport. A real user's click goes to whatever is on top at that spot, so the test can pass even when the real UI would fail. It should click the way a user does. When the tab text does not match, the failure message should also be readable.

Right now the test picks a cell in the list. It asserts that the cell's center lies inside the viewport rect, then calls QTest::mouseClick directly on list->viewport(). A click addressed to the widget itself skips hit-testing. If another widget covers the list at that point, or the list is not really reachable, the event still lands on the viewport and the test passes for the wrong reason. I want the click to go through the window instead. So I send it to w->windowHandle() at the cell center, mapped from the viewport into window coordinates with mapTo(w, ...). Qt then delivers it to whatever widget is on top there, just as it would for a user. I'm keeping the rect check, because it still catches a cell that has scrolled out of view.

The second change is the comparison. I convert tabText() with toStdString() before the EXPECT_EQ. That way gtest prints the actual tab name on failure instead of an opaque QString value. The other tests compare topVisibleLine the same way, so the style stays consistent.